The resampler's Kaiser window depends on the standard library's C++17 special math function for the modified Bessel function I0. Some toolchains' standard libraries do not provide it, so the resampler will not build there. It should build everywhere, with window values that are unchanged to double precision.

Today `kaiser` returns `std::cyl_bessel_i(0.0, kKaiserBeta * sqrt(t))` divided by the same function at `kKaiserBeta`, returning 0 when `t <= 0`. The only thing the filter needs from the special math library is I0 of order zero. It is cleaner to provide our own `besselI0` in the platform layer than to require a library feature that not every vendor ships. It is also cleaner than guarding the call with a feature macro, which would give different filter coefficients on different builds. The two calls switch to the new function and the `t <= 0` guard stays as it is. The new header and source probably also need adding to the build.

The implementation has to be accurate across the full argument range, from 0 up to `kKaiserBeta`, which is probably no more than 20. It must give exactly 1 at 0 and must be even in x, so negative inputs work. A test should check known high-precision values at points including 0, ±2, 5 and 20, with a relative tolerance of a few ulps (about 4e-16). That keeps the coefficients effectively identical to before.